The sparse k-mer counter's Python binding, count_sparse, can only count whole records. The dense counter is gaining sliding-window counting, and sparse counting should match it. Callers need to be able to ask for counts over windows of a given width that advance by a given step. For each row they also need to get back where in its record that row starts and ends. Existing callers that pass neither setting must keep working unchanged, so window counting has to be opt-in. The declared Python signature must also describe the new inputs and the larger result tuple accurately.

Today count_sparse takes files, k, strands, the flags, min_count, memory, tmpdir, threads and progress. It goes through parked_at_exit and inputs.naming to reach count_sparse_locked. That function builds a kmer::SparseOptions and fills a kmer::SparseTable. It returns an eight-element tuple: ids, row files, indptr, codes, counts, windows, skipped and tallies. Nothing lets a caller ask for windowed counting, and nothing tells them which stretch of a record each row covers.

The core library probably already has what is needed. The dense path is being changed to set a window member of its options as {.width, .step} and to return table.places.starts and table.places.ends. The sparse path should do the same: SparseOptions gets .window = {.width = window, .step = step}, and count_sparse_locked moves table.places.starts and table.places.ends out as two more uint64 arrays. I still need to confirm that SparseOptions and SparseTable actually have those members, with those names and with uint64 vectors for places. Also worth checking: the return signature lists the uint64 arrays after tallies, and tallies is a direct value, not built from a vector, so I'll read that line closely.

I add the two arrays to the end of the tuple instead of folding them into the existing windows array, and I don't return them conditionally. A fixed tuple shape keeps the Python unpacking simple, and it stays consistent with the dense binding, which also appends starts and ends last. Only the Python caller needs adjusting: it unpacks eight values today and will need to take ten. That call site still needs a look.

Both window and step default to 0 in nb::arg, matching the dense binding. That lets callers that don't pass them keep working at the argument level, on the assumption that a width of 0 means whole-record counting in the core. I need to check that assumption, along with what a step of 0 means when width is nonzero. The shortcut that forces min_count to 1 when total is set and there are several paths stays as it is.

The nb::sig string has to be updated in step with the code. It needs "window: int = 0, step: int = 0" after progress, and two more NDArray[uint64] entries in the return tuple. Otherwise stubs and type checkers will disagree with the runtime. The docstring that lists the tuple contents should probably mention starts and ends as well. count_sparse must pass window and step through the inner lambda to count_sparse_locked, in the right order.

Tests should check that a default call returns ten elements, and that in that case starts and ends give each row's record bounds. That last part is an inference to confirm against the core. They should also check that a small window and step split a known sequence into the expected rows, with correct start and end positions. The sparse counts should match what count_table gives for the same window settings. Edge cases to cover are a window wider than the record, a step larger than the width, and per_file or total combined with windowing.